Random send and copy drills draw characters without regard to how I have been doing. The history already records which characters I miss, yet a drill gives my weakest letters no more practice than the ones I know cold. I want a switch on the board, in both random send and copy, that makes drills lean toward the characters I have recently got wrong. Sending and copying should each draw on their own record. When the switch is on, the progress page should show which characters are being favoured for each, so I can see why a drill looks the way it does.

Today `startCopyText` calls `composeText` with only the drawn material, the character count, `random_` and `&filePlace_`, so the copy text is shaped only by material and lesson. On the sending side, the `playPause` action passes `sendLayout()` with no arguments, so the random-send text ignores history too. The log's history can already report per-character results: the progress page calls `history.charAccuracy(since, mode)`. But nothing feeds misses back into the drills. The missing piece is a weighting built from recent misses and passed to both text builders.

I'll add one helper, `drillWeights(bool copying)`. It returns nothing when the new `preferences_.drillAdaptive` is off. Otherwise it asks `log_->history().charMisses` for the records since a cutoff `weightWindowDays` days back. It uses `Mode::randomSend` for sending and `Mode::copy` for copying, and turns the records into `CharWeights::fromRecords`. I keep the modes apart because keying a shown text and decoding a heard one fail on different letters; pooling them would blur both. Both callers pass a pointer that is null when the helper returns nothing, so an adaptive-off drill takes the same path as now. That relies on `composeText` and `sendLayout` treating a null pointer as "no weighting", which I need to confirm where they are defined. The switch is a new `ActionKind::toggleAdaptive` that flips the preference. The board gains a thirteenth widget for it in both modes.

For sending, I only fetch weights when `send->hasText()` is false. Pressing play to resume a paused text should not rebuild it, and the weights only matter when a new text is made. I should check that `playPause` really ignores the layout when a text already exists. On the progress page I fill `sendWeights` and `copyWeights` from `heavy()` and set `weightsOn` only when adaptive is on. That way the page stays as it is for people who never touch the switch. That code dereferences the copy weights whenever the send weights exist. Both calls hinge on the same preference, but it is only sound if `fromRecords` always yields a value. I need to check that, including when there are no records at all.

Tests should cover these points. With adaptive off, both text builders get no weights and the progress page leaves `weightsOn` false. With it on, a character missed often in random send is drawn more in sending but not in copy, and the reverse holds for copy misses. Misses older than the window have no effect. Toggling twice restores the preference. Resuming a paused send does not rebuild the text.